When UnloadMap is called, the unload is deferred and picks its target later. Today it remembers the top level by its address. If that level is removed before the deferred work runs, and a new level is then made in the same storage, the deferred unload treats the newcomer as its own level and removes it. The deferred unload should act only on the exact level it was called in. If that level is already gone, it should say so and leave any later level alone, whatever address it happens to have.

Right now UnloadMap posts DeferredUnloadMap with gsm->GetTopState() as the raw argument. When the record runs, the handler casts that pointer back to BaseState* and searches gsm->mStates for an entry with the same pointer. That comparison is by address only. Once the captured level is freed, the allocator can place the next level at the same spot. The search then finds the new level, and the deferred unload removes something the caller never pointed at. The "gone already means nothing to do" check works only while addresses are not reused.

BaseState now has Serial(), which is never 0 and is never shared by two levels in one run. So I record the top level's serial when the command is called and match on serial when the record runs. I pack the uint64_t into the record's void* argument through uintptr_t. A static_assert checks that the width is enough. Since the argument holds a value and not an allocation, dropping the record frees nothing. That fits DropWaitingRecords and the queue's other cleanup paths. An alternative would be a heap copy, as the name-based commands do with CopyName, but that adds ownership for no gain. If there is no top state, I post nullptr, which decodes to serial 0. The loop guards against 0 and against null entries, so that case matches nothing. The rest of the handler stays as it is, including the check for when the target has become the only state. The header comment on DeferredUnloadMap should say that its argument is a serial.

The test needs to force address reuse and not hope for it. A BaseState subclass with its own operator new and delete over a single static buffer does that. The test pushes a lower level and then the called-in one, calls UnloadMap, and removes the called-in level before pumping the queue. It then pushes a newcomer and asserts that the newcomer has the same address but a different serial. After pumping, it checks three things: "lower" and "newcomer" are both still there, the "already unloaded" line is logged once, and nothing is left waiting.